The chart cannot show the faint Hipparcos and Tycho stars down to 10.5 mag. Users want a "Schwache Sterne" switch in the Einstellungen menu, off at start, so they can turn these stars on and off. The window test's expected menu order has to include the new item.

The window test pins the Einstellungen menu as an ordered list of captions, including separators and check marks. The star group there runs "farbige Sterne [x]", "Sternnamen", "Sternbezeichnung", "Sterninformationen anzeigen [x]", then a separator. I am adding a toggleFaintStars command to the command table right after toggleStarInfo and before the separator. It is CheckMark::Off and driven by ChartState::faintStars, which defaults to false. So in this test the menu gains "Schwache Sterne" with no "[x]" at that exact spot. A new group or a place near the magnitude items would fit less well, because the item belongs with the other star-display toggles.

Nothing else in this expectation should change. The test only reads captions and marks, so the magnitude capping against kFaintStarMagLimit belongs in the state tests. The menu now has more items than its captions have letters, which means one item ends up without an access key. The access-key test has to allow for exactly that shortfall.